The three Gardner room classes (small, medium, large) each repeat the same default room settings and the same 23-sample right-channel offset in their constructors, and each declares a trivial destructor. The duplication is noise and risks drift, so defaults should live in one place.

Right now every Gardner room constructor hands DelayNetworkRoom the capacity, its line times, an identical RoomParameters literal of 20000, 0.35, 0.75, 0.0, 0.35, 1.0, and an identical offsets vector of 0 and 23. Only the large room carries the comment explaining that the right channel's lines run 23 samples longer. Each class also declares and defaults a destructor that adds nothing beyond the base one. Since the values never differ, I move them into the base: the protected constructor takes only capacity and line times and initialises parameters with that literal, and channelOffsets gets a default member initialiser of 0 and 23 with the comment kept beside it.

I could give the base constructor default arguments instead. Rooms that override nothing gain nothing from extra parameters, though, and defaulted parameters would still spread the values across the signature. A note in the base says rooms start from these settings until their first setParameters. The headers lose their destructor declarations as well. Any other subclass of DelayNetworkRoom still needs a look, because it would break if it calls the old four-argument constructor. A test should check that a freshly built room of each size reports the same parameters and channel offsets as before.